The image viewer has no magnifier. Users want to switch on a loupe from the View menu. It should follow the pointer over the image and use the saved magnifier settings: size, zoom level, frame and hide-cursor. It should also show the current picture after an image loads or is cleared.

The main form header today holds the slide show as a unique_ptr and offers Show() to reach it. There is nothing for a magnifier. The settings already carry MagnifyViewWidth, MagnifyViewHeight, MagnifyViewLevel, MagnifyViewFrame and MagnifyHideCursor, but nothing uses them yet. I'll forward-declare a Magnifier class and keep a raw pointer, magnifier_, set to nullptr. The form creates it in BuildImageView with itself as Qt parent, so ownership follows the QObject tree rather than a unique_ptr. A Magnify() accessor that returns a reference lets tests and other code reach it the way Show() reaches the slide show.

Because the pointer starts as nullptr, ShowDocumentImage guards the Refresh call. That function might run before BuildImageView, which still needs a look. ClearImageView calls Refresh without a guard. The magnifier also gets a slideShowRunning callback so it can tell when a show is running. A checkable View menu item toggles SetActive for now. The test should switch the magnifier on, move the pointer to the viewport centre, and check three things: the last pointer position, that the view is visible, and that its width stays within the configured size plus frame.